The erase engine's tests for running under a process limit and under an open-file limit do their work in a forked child of the test program. Under ThreadSanitizer this does not work. QtTest keeps a watchdog thread, and a fork of a process that has threads may not start threads of its own, yet the engine in the child must start workers. These two tests should pass under ThreadSanitizer just as they do in a normal build, and keep checking the same outcomes, so that the sanitizer build can cover the whole suite.

Today `inChild` takes a lambda, forks, and runs the lambda in the child. It turns the result into an exit code, with 100 as the default, 101 for any exception, and `_exit`. The two tests using it build an `EraseEngine(8)` inside that lambda, so the child starts threads right after forking a process that already has QtTest's watchdog thread. ThreadSanitizer does not allow that. The fix has to leave the child free to change its limits and its user without touching the suite's own process, which is the whole reason a child exists.

I will have the child exec a fresh copy of the program. After `fork` it calls `execv("/proc/self/exe", …)` with arguments `--child ROLE SPARE PATH...`, and it exits with 127 if the exec fails. Between fork and exec the child starts no threads, and the new image begins clean. I considered `posix_spawn` or dropping the watchdog, but fork plus exec keeps the existing `waitpid` handling and the 128-plus-signal mapping unchanged. The lambda bodies cannot cross an exec, so they become named functions, `threadLimitChild` and `descriptorLimitChild`. `childMain` picks one by role, parses `spare` with `atoi`, and takes the paths from the remaining arguments. An unknown role or too few arguments returns 5.

`QTEST_GUILESS_MAIN` has to become a hand-written `main`. It checks `argv[1]` for `--child` before building a `QCoreApplication`, so the child never starts Qt or the test runner. Otherwise it does what the macro did: it creates the app and the test object, runs `QTEST_SET_MAIN_SOURCE_PATH`, then calls `qExec`. That needs `<cstring>` for `strcmp`. The nobody uid used to be local to the test, but the parent chowns files to it and the child switches to it, so it becomes a file-level `kNobody`.

The child for the thread limit keeps its logic. As root it drops its groups and becomes nobody, because the limit binds only without root's capabilities. It sets `RLIMIT_NPROC` to the tasks of its user plus `spare` and expects 1 to `spare` workers and every file Done. It returns 3 when the engine throws `system_error`. The test no longer compares against the data tag "none". It fetches the expected code from the `code` column and asserts that each file still exists exactly when that code is nonzero. Before, it checked only for absence and only on success. The descriptor test drops its `erased` column, since `spare == 0` already says whether files should survive.

In the descriptor child, the loop that fills free numbers changes. The old loop left open the descriptor that ended it, the first one at or above `highest`. That probably used up one of the `spare` slots. Now that descriptor is closed, so exactly `spare` stay free, and a failed open still returns 5. The old catch-all around that body goes away. If the engine throws there now, the child dies by signal and the parent sees 128 plus that signal instead of 5. Either way the test fails.

The tests must still pin down the same behaviour. With a few threads to spare, the engine runs with fewer workers than asked and erases all 12 files. With none, it throws and all 12 files remain. With 3 descriptors free, all 40 files are erased. With none, each fails at the Folder step with EMFILE, the run still ends, and the files remain. I will also run the suite under ThreadSanitizer to confirm both tests now pass there.